When `zuva-file report` runs on files that include today, the report treats today as finished. The period runs to the end of the day and the day is marked as over. The part of the day that has not happened yet then looks like missing data in the coverage figures. Today's report should cover only up to the current time and should say that the day is still under way.

Right now `runReport` takes only the list of files. For each date it groups, it sets the report's date from the coverage, sets periodStart from the coverage for the first date only and to 0 for the others, and then calls `fill`. Nothing in it knows what time it is, so the current UTC day is handled like any past day. Its period end and its `dayOver` flag are probably left at full-day defaults, and the hours still to come count as gaps. I pass the current UTC seconds in as a parameter rather than calling `time()` inside the function. That way a test can fix "now", and `main` supplies `std::time(nullptr)`. I compute the start of today once with `UtcCalendar::dayStart(now)`. For each grouped day I compare `daysFromCivil(year, month, day) * 86400` with that start. If they match, I set periodEnd to the seconds elapsed since midnight, clamped so it never falls below periodStart, and I set `dayOver` to false. This must happen before `fill` so the coverage works against the shortened period.

The clamp covers the case where a file's first sample is later than the time now, for example after a clock skew. The `LogSink::addlogfile` override in this file's `StderrLog` also needs the new severity parameter, which it ignores, so that it still compiles.

A test should check three things. A report for today with a fixed `now` has periodEnd equal to now minus midnight and `dayOver` false. Past days are left as before. A start later than now gives periodEnd equal to periodStart.